The drawing window can only open maximised, so the title bar and task bars stay visible and a child can reach them. A parent or school wants to choose full screen instead, covering the whole screen. It should be kept that way just as maximised is kept, and it should switch at once even after the program has started.

Today WindowCover knows only one state. It shows the window maximised, and stateChanged puts it back whenever it leaves maximised or is minimised. coverWorkArea compares the frame against the work area and asks again with showMaximized. Full screen needs the same keeping, but with a different test and a different target rectangle: the screen's whole geometry rather than the work area. So I'll keep one fullScreen_ flag and bring those choices together behind inItsState, showInItsState and area(). A second class would repeat all the grace and timer logic.

Toggling after start resets forcedSizings_, restarts sinceShown_ so the manager gets its grace period again, and schedules a check. Leaving full screen has to clear WindowFullScreen explicitly, and a full-screen window must not count as maximised. Main will call setFullScreen before start, so that path does nothing until started. Tests should cover switching both ways, restoring after the window is un-fullscreened or minimised, and covering the screen geometry.